The recorded-page fuzz target writes its own pages through the driver's recording calls. It should instead print a real document through the print host's DC and the real driver libraries, drawing each call as a print would. Today the host offers no way to play a single document call on a DC that the caller opened.

The print host already turns a document's calls into driver entries. It uses internal helpers, document_unit and play, inside an anonymous namespace. Print_document and the page-reading path call them on a DC they open themselves. The fuzz target wants to open its own PrinterDc and begin pages itself. It also needs to overwrite the recording's temp file before the document ends. So it needs those two steps on their own, not the whole print_document. Copying the drawing logic into the fuzzer would let it drift from what real prints do.

I'll declare call_unit and play_call in the header. Each is a thin wrapper over the existing helper, defined outside the namespace, so behaviour stays identical. The header comment has to state the contract. Coordinates are in the document's units, and one unit is call_unit device pixels at the DC's resolution. A false return means either a failed driver entry, which the DC records, or an unreadable image, whose reason goes in *why. A test should check that play_call matches print_document's output for the same calls.